Every test file that runs the editor on screen has its own copy of the same display check. Each copy installs a no-op X error handler, because Xlib's default handler ends the process on harmless errors from a bare X server, and then asks JUCE for a primary display. The copies only differ in name (displayAvailable, displayPresent, displayReady, haveDisplay). I want one shared check that all on-screen tests use, so a later fix to it lands everywhere at once.

Right now this file defines displayAvailable() in an anonymous namespace. It installs a do-nothing handler with XSetErrorHandler once, through a static lambda, and then returns whether juce::Desktop reports a primary display. Three tests call it and skip with "no display" when it returns false. Several other test files carry the same body under other names, and one of them forward-declares haveDisplay and defines it at the bottom of the file, after including Xlib, because Xlib's macros clash with framework names. Since the logic is the same everywhere, I'll move it into a shared header, DisplaySupport.h, as editortest::displayAvailable(). I'll make it inline so each translation unit can include it without duplicate-symbol errors. The function-local static still makes the handler install happen only once, because an inline function's static is shared across translation units.

In this file, the include of X11/Xlib.h becomes the new header. The `#undef KeyPress` stays, because the header probably still pulls in Xlib. The file that includes Xlib at its end needs a forward declaration inside the editortest namespace and the include at the bottom. Every caller moves to the qualified name. Behaviour should not change: the tests still skip without a display and still run under Xvfb. The check to make is that the whole test build links with the header included in several files, and that the on-screen tests pass under Xvfb exactly as they do now.